Drawing a zoomed-out series is slow for long recordings. Every pixel column's lowest and highest value comes from reading every sample in that column. Every parameter of a recording repeats this read over its own values on every redraw, so the cost grows with the sample count rather than with the width of the plot.

Parameters already carry a summary of their values. The column extremes should come from that summary, reading raw values only where needed. The results must stay exactly those of a full scan, spikes included. NaN gaps must still break the line.

Today `SeriesEnvelope::ForEachColumn` walks the samples of each column and calls `MinMax` over all of them. It then calls `std::find` twice for `MinAt` and `MaxAt`, unless `withIndices` is false. The tile code's `SpansOf` calls `ForEachColumn<false>` to split the columns once per time array for a gap-free line. That call still reads every value, although the split needs only the times. A line with gaps scans on its own. So the work per frame is proportional to the samples in view, times the number of series.

I want two separate things. The first is a split of columns that touches only x. This is `ForEachColumnSpan`, which shares the per-column prediction with `ForEachColumn` through a small `PerColumn` helper. The second is a range-extremes query, `Extremes<SkipNaN>(begin, end, lo, hi)`, that takes whole blocks from the `ValueSummary` levels.

The query works in the summary's index space. The envelope's y may start partway into a parameter's values, so it needs an offset, and a = begin + offset decides block alignment. The ragged ends up to the first level-0 border are read raw with `MinMax`. Inside them, I climb levels, whose fan is 1 << `LevelBits`. At each level I take the partial blocks at both edges, then move up. I stop when no whole parent block fits or when I reach the last level, and then take the remaining span at that level.

Stretches shorter than `ReadWholeBelow` (48) are simply read whole, since blocks save nothing there. I could have cached per-envelope block extremes, as the old per-1024 blocks in the cursor code did. But the parameter's summary already exists and outlives the envelope, so reusing it avoids a second copy. When no summary is given, the constructor builds its own and keeps it in a shared pointer. It asserts that `Values() + offset` is y's start and that the range fits.

`MinMax` has to grow two modes. With `SkipNaN`, the lanes start at +inf and -inf instead of the first values, because an ordered compare against NaN is false and leaves the lane alone. A range that is all NaN then yields lo > hi, which callers can treat as "nothing to draw". With `Pairs`, the input is interleaved (lowest, highest) pairs, so the vector lanes hold mins in even positions and maxes in odd ones. The final reduction then takes `l4[0]` and `l4[2]` for lo and `h4[1]` and `h4[3]` for hi. Fewer than four floats means exactly one pair.

The overlapping-last-vector trick still works for pairs because the vector width and the overlap are both even. In the four-to-seven branch, hi is now updated from h4 rather than from l4, which matters once the two start differently. Level pairs are read with `SkipNaN` false. How the summary stores a block that is entirely NaN still needs a look, so that a gap-only block leaves the result untouched.

`withIndices` goes away, so `ForEachColumn` always fills `MinAt` and `MaxAt`. In `SpansOf`, `ColumnSpans` stores a small `Span` (column, first, last) instead of `ColumnRun`. The `Split` flag disappears, and spans are built for every line, gaps or not, when the entry is created. The drawing callers then probably ask `Extremes` per span, which still needs checking.

Tests should put the envelope at an offset off block borders in a larger summary. They should check `Extremes` against a plain scan for stretches that are too short for blocks, span a few blocks, sit exactly on borders, cover blocks of several levels, and run to the last value. A spike at the start, middle and end must be found, and a dip just before begin and at end must not. The gap cases should cover a range across a gap and one entirely inside it, plus an all-NaN envelope giving lo > hi.